A live capture from the command-line tool gives no feedback while it runs. It has no known total, so the progress bar has nothing to fill. The tool should show a status line instead, carrying the same facts the main window shows: elapsed time, frames, CRC errors, rates and time code. That line should be throttled the way the bar is.

Today progress_update does two jobs at once. It decides whether drawing is due: the bar must be enabled, SHOW_AFTER must have passed since bar.started, and if the bar is already shown, REDRAW_EVERY must have passed since bar.drawn. It then draws a bar from done and bar.total. A live capture has no meaningful count, so it cannot use the bar. Drawing its own text would break the shared timing and the shown state.

I will split the decision into progress_due, which returns a bool, and add progress_status. That function prints arbitrary text on the same line, padded and truncated to LINE_CHARS − 1 with "\r", and stamps bar.drawn and bar.shown exactly as the bar does. The caller checks progress_due before building its string, so the stream and frame lookups only run when a redraw is due. progress_update keeps its behaviour by calling progress_due. Because the status line marks bar.shown, whatever clears the line at the end probably treats it like a bar; that still needs a look. Tests should pin down three things: nothing is drawn before SHOW_AFTER, redraws are throttled after that, and the status text is clipped and padded to the line width.